When someone picks a font in the Qt font dialog, the choice cannot be turned back into the stored page font record. Pages can be read into Qt, but a font chosen in Qt cannot be saved back. The chosen height, weight, italic, underline, strike-out, pitch and face name should all be stored the way pages expect, so that the font persists.

ToQFont already maps a stored core::LOGFONT onto a QFont. It scales a positive height through emPerCell and sets the pixel size. Nothing goes the other way yet, so I need an inverse. I start from DefaultPageFont() so that any field I don't set keeps its page default. The height is stored as a negative pixel count. If the font has a pixel size I use it. Otherwise I convert pointSizeF at 96 per inch. I clamp the result to at least 1 pixel so a zero or odd size never stores a zero height. Weight, italic, underline and strike-out copy across directly.

The face name goes through StoredFaceName, so a Qt twin family maps back to the name the pages store. I also have to convert it to Latin-1 for SetFaceName. For pitch I ask QFontInfo, because that reports the font that actually resolved, not the request. Fixed pitch stores 0x31 and anything else stores 0x22. A test should check a round trip through ToQFont, a point-size font coming out at 96/72 of its size, and a twin family mapping back to its stored face name.